The checks that refuse a user-chosen file as "not text" (too large, or containing a NUL character once decoded) can only run by reading a file from disk through ReadUserTextFile. Code that already holds the bytes needs the same verdict and the same lines, without a file and without catching exceptions.

Today ReadUserTextFile opens the file, reads at most UserTextFileLimit + 1 bytes, and throws a cannot-open error if the read fails. It then refuses the bytes in two ways, both through ThrowNotText(fileName): when there are more than UserTextFileLimit of them, and when the decoded text contains U+0000. If they pass, it returns SplitLines of the decoded text. The two refusals depend only on the bytes, but they are bound to a file name and to throwing, so no caller holding bytes in memory can reuse them.

I'll move the size and NUL checks, along with the decode and split, into a function that takes a QByteArray and returns an optional QStringList, empty on refusal. ReadUserTextFile keeps its open and read-error handling and turns an empty result into ThrowNotText, so its messages and behaviour stay as they are. I prefer an optional to throwing because callers working on bytes have no path to name, which the error message needs. The header gets an include of <optional> and a comment on the new function. Tests should cover bytes exactly at the limit passing and one byte over being refused. They should also confirm that UTF-16 text, whose NUL bytes decode to no U+0000, is accepted, while a real NUL character is refused.